Looking up a word that contains "%" or "|" (or has blanks at its ends) finds nothing in a converted glossary. That is because conversion stores such headwords with "%" and "|" in full-width form and trimmed. Pass 1 lookup should also find the entry under its stored form, so these words resolve like any other. The test's reference lookup must agree with the real lookup.

The real Lookup is getting a second pass-1 attempt. When nothing matches the word as given, and the stored form from glossaryHeadword differs from it, the word is tried again in that form. That helper is moving into common so both lookup and conversion can use it. This test file has its own referenceLookup, which scans whole texts with no index, and it currently runs pass 1 once and then goes on to the inflection cuts. If I leave it alone, the index-backed lookup and the reference will disagree on any word with "%", "|", or leading or trailing blanks.

So I mirror the behaviour exactly. The retry happens only when stored != w. It stops the same way the first pass does: on a pass failure, which carries an error such as 5 for an unclosed "%", or on a hit. Only after that do the "s"/"ing"/"ed" fallbacks run, and they still use the original w rather than the converted form, matching Lookup. Tests should pin three cases: a word with "|" that hits only in its full-width form; a plain word where no retry happens; and a retry that hits, which stops before the inflection passes.